The TIFF writer always compresses its strips on the shared worker pool, using every processor, whatever the render itself runs on. A render whose rows are evaluated on a different set of threads, or at a different priority, still has its compression land on the default pool. That competes with other work and ignores the choice the caller made. The TIFF writer should compress on the same threads, and at the same priority, as the render's rows are evaluated.

Today TiffEncoder takes a file, width, height, depth and an optional channel count. It compresses each band's strips across the worker pool on all processors, the same way the PNG writer handles its pieces, then passes them raw to libtiff. Nothing tells it which threads the render uses, so compression always goes to the default pool. I want the caller to pass a rowloop::Threads value saying which threads the render's rows run on, and I want compression to share them. That way it inherits the render's priority instead of fighting it. I'll include layers/rowloop.h for the type, store it as a member, and update the header comment so it mentions priority.

I'm putting threads before channels in the constructor and defaulting it to rowloop::Threads::pool, so a bare call behaves as it does now. The catch is that any existing caller passing channels positionally as the fifth argument now feeds an int into the threads slot. That either fails to compile or, if the conversion is allowed, quietly means something wrong. I need to find every construction site, probably the RGB and RGBA exporters, and fix them. I'm also moving the channels member after threads so the declaration order matches the constructor's parameter order. The code that dispatches strip compression then has to use the stored threads rather than the pool directly. A test should encode a grey image and an RGBA image with a non-default threads value, and check that the output matches the pool path byte for byte.